The command-line tool can report success when it has quietly done something wrong, and that misleads scripts. An Intel Hex record whose line ends before all its announced data bytes is still accepted, and the missing bytes are made up. A trace file that names the call's own input or output file overwrites it. If the trace or the saved image cannot be fully written, the call can still end with 0. Success lines can reach stdout even when the call finally fails, and a failed write to stdout goes unnoticed. `read` rejects a directory as output but gives no clear answer for special files such as sockets, while character devices and named pipes should work. Errors should name the cause (file, line, system reason), and a call that ends with 1 should print no result lines.

Today `LoadImageFile` returning `LoadError::None` ends the input check. For Intel Hex that means a data record whose line is shorter than its byte count announces is filled with invented bytes, and the chip gets programmed with them. I want to reject that as a usage error. I'll use `FindShortHexRecord` and report the line number, how many bytes the record promises and how many the line holds. I only run this check when `loaded.format` is `ImageFormat::IntelHex`, so binary images are not rescanned.

`OutputUsable` stats the path and only refuses directories. Everything else drops through to the parent-directory check and to `SaveTextFile` or `SaveImageFile`. Those return a bare bool, so the message cannot say why the save failed. I'll switch on `ClassifyOutput`. A directory stays a usage error. Character devices and FIFOs are accepted and written in place, because a pipe's reader may only show up while the chip is being read. Any other kind of file is refused up front with `kExitFailure`. Regular and missing files keep the existing directory check. Saving goes through `WriteOutputFile`, and `DescribeOutputError` is appended to the message. The hex text is passed as bytes, so one writer serves both formats.

The trace file is opened with "w" only when the driver starts. If it names the hex input, the input is truncated before it is read; if it names the output of `read`, the image is lost. So before creating the port I compare `TracePath(m_options.trace)` with the call's file using `SameFile`. I'm factoring `TracePath` out so that this check and `CreatePortForCli` resolve the `VELMO_TRACE` fallback the same way. A call without a file skips the check. The sim-chip collision is handled in the port factory, and the GUI start-up needs the same test. Whether `SameFile` copes with paths that don't exist yet still needs a look.

The trace port currently ignores `fwrite` and `fflush` results. I'm splitting `Run` so that `RunOnPort` does the work. Afterwards `Run` calls `setup.port->FinishFiles()`, and any message it returns becomes a failure, turning an otherwise successful status into `kExitFailure`. This requires `FinishFiles` and `WritesFile` on the port interface and an error-tracking rewrite of `TracePort`. Other port classes probably need default implementations.

Result lines are a separate problem. `Runner` writes straight to `context.out`, so "12288 Bytes gelesen…" can already be printed when a later step fails. I'll run the runner against a `CliContext` whose `out` is an `ostringstream`, and copy that buffer to the real stream only when the status is `kExitOk`. Errors still go to `context.err` immediately. Separately, `FinishStandardOutput` flushes the stream, then `fflush`es and `fclose`s the `FILE*`, and keeps the first errno it sees. I reset errno first so that an old value is not reported. On failure it prints the `strerror` reason if it has one and returns `kExitFailure`. The caller in main still needs to be wired to use its return value.

Tests should pin down the following:
- A short hex record is rejected with the exact line, promised and present counts, and nothing is programmed.
- A trace equal to the input or output file is a usage error, and the file is left unchanged.
- A failing trace write makes a successful operation exit 1 with empty stdout.
- `read` into a FIFO and into a character device succeeds.
- `read` onto a socket fails with the "weder eine Datei…" message.
- Writing stdout to a full device yields exit 1 and the Standardausgabe message.